Today the reader extracts an archive even when it cannot check it for changes. That happens when the archive has no integrity record, or has one from a later version than the reader knows. The extraction goes ahead silently and writes files that nothing vouches for. By default, such an archive should be refused before anything is written. The caller should be able to allow it, or to ask the user. Either outcome should be logged, so that unverified content never passes unnoticed.

Right now ArchiveReader::run opens the archive and calls locatePayload. If that returns kExtractOk, it goes straight to r.extract() and then r.commit(). The seal filled in by locatePayload tells me whether the archive can be checked: seal.checked(), and seal.kind being kTailLaterVersion. Nothing consults it before files start being written, so an unchecked archive is extracted as if it had been verified. I want a single decision point, ReaderRun::mayGoOn, placed between a successful locate and extract(). Putting the check inside extract() would come too late, because by then writes could already be under way. Putting it in the front end would leave other callers of the reader uncovered.

If the seal is checked, mayGoOn returns true. Otherwise it sets job.integrity to kIntegrityLaterVersion or kIntegrityAbsent, then applies the job's unverified choice. Allow goes on. Refuse stops. Ask consults progress()->allowUnverified(later) when a sink is bound, and refuses when none is bound, since goOn starts out false. The decision is logged at level 2 when the run goes on and level 1 when it is refused, giving the reason. A refusal sets job.result to kUnverified. I also reset namesChecked at the start of each run. I set it only when the locate succeeded, so a failed locate never reports checked names.

The command-line front end has to map this. It should turn allowUnverified into kUnverifiedAllow, report kUnverified with its own exit code, and warn when an extraction succeeds without verification. Tests should pin down several cases: each choice against a record-less archive and against a later-version archive, ask with no sink bound, that a refusal writes no files, and that a verified archive goes through unaffected.